The cost-case report says the frames lost after the analysed ones were lost "until the next key frame, without which H.264 cannot be decoded". That wording is imprecise and can mislead readers about what the count means. The explanation should say plainly what those lost frames are.

In runCostCase the printed line splits the frames lost before the first delivered one into two parts. The first part is the `analysed` frames that startPreview reads and drops while it analyses the stream. The second part is the remainder, `lostAtStart - analysed`, which the text currently describes as "until the next key frame, without which H.264 cannot be decoded". That sentence claims a general fact about H.264 and frames the count as waiting for some later key frame. What the number actually counts is the frames before the first one the decoder could start from, and that frame happens to be an H.264 key frame. I want the message to say exactly that.

This is only a change to the text of a message. The format specifiers and the argument order stay the same, so `lostAtStart - analysed` still lines up with the fifth %d. Any test or tooling that matches on this output text would need a look, but the numbers themselves are unchanged.